When Plumora is started several times at nearly the same moment, for example by a double click, more than one copy can end up running, when only one should run and the others should pass their actions to it and exit. The local messaging also has gaps. When $XDG_RUNTIME_DIR is unset, its socket path sits directly in the shared temporary directory. Neither end checks that the other runs as the same user. A server that the system stops listening never comes back. Starts that arrive together should give exactly one program, and messaging should keep working afterwards.

Today `HandOverToRunningInstance` asks `LocalServerExists` whether anyone answers on the instance name. If nobody does, it returns nothing and this process goes on to become the program, which eventually calls `Listen`. `Listen` fails when another live server has the name, and otherwise calls `QLocalServer::removeServer` on the path and then listens. Between the check and the listen there is a real gap, likely filled by start-up work. A second start in that gap also sees no server, also removes the socket, and also listens. Two programs result, and the first one's socket has been unlinked from under it.

Making `Listen` act as the arbiter will not work, because its job includes clearing a socket left by a dead process. That cleanup cannot tell a dead process from one that simply is not listening yet. I want a single step that means "is one running?" and "I am the one" at once. An `flock` on a lock file next to the socket does this: it is non-blocking and exclusive, the kernel drops it when the holder dies so no stale lock remains, and a second caller gets a plain refusal. I keep the descriptor open for the life of the process, in a map guarded by a mutex, so that a repeat call from the holder returns true. A start that finds the lock taken knows another start is on its way. It polls `LocalServerExists` every 50 ms for up to `kStartingInstanceWaitMs` (15000 ms) and then hands over as usual. If the wait runs out, it prints a message and returns 2, the same code already used for "did not answer".

The fallback path also needs work. With no runtime directory, the socket is currently placed at tempPath plus the name plus the uid, so any user can create that name first. I will make a per-user folder, "plumora-<uid>", with mode 0700. After creating it I `lstat` it and accept it only if it is a real directory owned by this uid, tightening the mode if group or other bits are set. If that fails, `LocalSocketPath` returns an empty string. Every caller then has to treat an empty path as failure, and the header should say so. In addition, both ends will read `SO_PEERCRED`. The client aborts and reports no server if the peer's uid differs. The server aborts and discards such connections in `Accept` before wiring up any handlers.

Next, `QLocalServer` can stop listening when accepting fails, for instance when the process runs out of file descriptors. Nothing notices this at present. I will record in `wanted_` that `Listen` succeeded, and add a 500 ms timer that calls `ListenAgainIfClosed`. If listening was wanted and has stopped, and no other live server answers on the name, it removes the socket, listens again, and logs a warning. The check for another live server matters because the method must never take the name from a live process. `IsListening` gives tests and callers a way to see the current state.

Edge cases I am keeping in mind. Taking the lock a second time within one process must succeed. The client's peer check runs only after `waitForConnected`, so a foreign socket looks exactly like no server at all. The lock file lives next to the socket, so it inherits the private folder's protection.

The test that matters launches five copies together with the same actions ("/t 95.5"). Within a generous deadline, four must exit with code 1, the running program's answer, meaning the actions were handed over and accepted, and exactly one must still be running. That survivor is then terminated. The header comments for the socket location, `Listen`, and the single-instance function need to describe the new behaviour.